Several HTML commands repeat the same small pieces: the check that a font tag exists in the HTMLFONT table, with its "Font tag <tag> not found" report, the show-a-hint-once step, and turning non-finite values into 0. HTMLIMAGE and HTMLMARGINS now need them too, and they must behave the same everywhere.

Right now each piece lives in one place. `Finite` is a file-local helper beside the HTMLFONT/HTMLMARGINS code. `ShowHintOnce` is file-local in the HTMLTEXT code. `DoHtmlKey` checks `deck.HtmlFonts.IndexOf` inline, reports "Font tag <…> not found" and clears the tag. HTMLMARGINS should now raise a hint for its vertical alignments, and the planned `DoHtmlImage` probably needs the same tag check and size clamping. Copying these bodies again would let the message and the rules drift apart. So I am declaring them once in this shared header. `Finite` is made inline because it is trivial, which means the header needs `<cmath>`.

The tag helper returns an empty tag unchanged and without a report. `DoHtmlKey` only checks when the item is non-empty, so its behaviour stays the same except when the item's element expands to an empty tag, which is now returned without a report. I then drop the local copies and have the HTMLKEY code call the helper. `ShowHintOnce` keeps its `HintPending` guard. For HTMLMARGINS, the alignment must be read before the "no margin given" early return, so the hint still appears. Tests should pin down three things: an unknown tag is reported and comes back empty, an empty tag is returned silently, and a stub main window records the hint that is shown.